The page-text benchmark has fallen behind the fetch pipeline. `pageTextOfGbk` is now bounded by a stop: it is given a deadline and may return no text. The parse itself now runs in a child process. The benchmark still calls the unbounded form. Its peak_MB column also measures only the benchmark's own process, so it leaves out the memory the parsing child uses. It should drive the pipeline the way GetWebText does, and it should report peak memory for the pipeline as a whole. Otherwise the peak_MB comparison against allow_MB says little.

Right now `pageText` hands the GBK body to `pageTextOfGbk` with no other argument. That call no longer matches the pipeline's shape. I'll build a `ParseStop` whose deadline is now plus `FetchLimits{}.totalTimeout`, which is what GetWebText gets. That timeout is far enough away that a benchmark page won't hit it. An empty optional becomes an empty QString, and that's enough here because the benchmark only times and measures. A shorter or absent deadline would measure a different path from the one users run.

Memory is the harder part. `growthKbInChild` already runs the work in a forked child and reports VmHWM minus the VmRSS taken before the work. A parse that now happens in a grandchild process shows up in neither number. The obvious tool is `getrusage(RUSAGE_CHILDREN)` after the work, since its `ru_maxrss` covers the waited-for parse children. That figure includes the anonymous pages the parse child inherited resident at fork, and those were already counted. So I read RssAnon before the work and add only `ru_maxrss` minus that, clamped at zero. File-backed pages such as the binary and libraries are left out of the subtraction, so they could inflate the figure a little.

The UTF-8 form of the page exists before the fork, so it is counted in both processes. The sum is therefore an upper bound, and I'll say so in a comment; the header's description of peak_MB will name the child process that parses. If RssAnon can't be read, the result is -1, just as it is for the other status fields. The benchmark has no assertions of its own. Correctness is pinned by the separate tests, which check that child-process parses match in-process parses and that hostile pages leave no child process behind.